The Terminal page's popup menu only offers clearing the protocol log and building commands. Users also need to save the protocol log to a file and to load a prepared set of commands from a file. Without these, work done on the page has to be repeated by hand.

Today buildMainMenus fills pmProt with mmClear, a separator, the loadKomm submenu of command beginnings, the N8 format hints, another separator, and then Browser1 and N10. The MainMenus struct has no handle for a save-log item or a load-command-set item. The console object being wired up in TFTerminal needs both as QActions: it connects them to session-guarded file dialogs and takes them in ConsoleMenus. So I am adding two QAction members, mmSaveProt and loadKommSet, to MainMenus and creating them with the existing item helper. I am not building them inside the console, so all menu construction stays in one place and tests can find them by object name. mmSaveProt goes right after mmClear, since both act on the log. loadKommSet goes after the N8 loop and before the separator that leads to Browser1, so it sits with the command-building items.

Both use item's default, unlike Browser1 and N10, which pass false. I still need to check that the default means enabled and visible. A test should check that the two actions exist under those object names in pmProt and that each one triggers its dialog. The dialog should wait while the link is busy, because the handlers go through whenFree. The test should also check that a separator still falls just before Browser1.